The Win32 window sources are wrapped inconsistently. Some long calls, like the CreateWindowExW call in Window::create, break well short of the column limit the rest of the code uses. The sources should be reflowed to one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

Window::create registers the class once and then calls CreateWindowExW with the shape's extended style, class name, caption, style, position, size, parent, the id cast to HMENU, the module handle and `this`. The call is split over three lines at a narrower width than other lines in these files, which already run longer. The same mismatch shows up in the main window's control table, the input box helper, and the protocol window. The cause is hand wrapping rather than one formatter configuration applied everywhere.

I will reformat Window::create so the arguments fill the wider line, and apply the same rules across the sibling files, including designated-initializer shapes and short case labels. The argument order, the casts and the `this` creation parameter have to stay exactly as they are. This is whitespace only, so no new test is needed. A clean build with the existing behaviour unchanged is the check, and ideally so is a formatter check reporting no further changes.